When a run merges the character databases, it reads each source file once more in the write pass, and every page it reads stays in the system's cache. Memory use climbs with file size, later reads keep pulling in pages the system has left idle, and leftover cached pages break up read-ahead. Pages the run is done with should go back as it moves forward, with no change to what the reads return.

Right now DbSourceFile::ReadAt just forwards to File::ReadAt. Nothing ever tells the system the run is finished with a page. The write pass walks the master and slave source files mostly forward, one record at a time, and never comes back to them once the pass ends. So every page it touches stays resident until the system pushes it out. The read pass leaves scattered prefix pages cached as well, and those get in the way of the write pass's read-ahead. I plan to add a hint to File that a byte range can leave the cache: a no-op by default, and posix_fadvise DONTNEED on Linux, rounded out to whole pages. DbSourceFile gets a mode that WriteData switches on before it loops. The read pass drops its own prefix reads right after it makes them.

I will not drop after every read. Instead I drop in batches once a read starts at least kDropWindow past droppedTo_. Each batch covers from droppedTo_ up to the start of that read. That keeps fadvise calls rare, and the page the current record starts in is dropped as well. Reads that go backwards never trigger a drop; they just come from disk. The test should read a file of about two and a half windows in records that start in the middle of pages, then check the first whole 8-byte word of each record. It should then read again behind the dropped point, at 0, 4096, just past the first window, and at the end.